When a host hides the plugin editor's window, for example by unmapping its top-level or a window in between, and does not remove the editor, the editor goes on painting and collecting redraws on every timer tick for a window nobody can see. It should draw nothing while hidden. When the window shows again, it should draw the whole frame as it is at that moment. Timer-driven views need a cheap way to tell whether drawing is worth doing.

Right now CFrame only knows whether it is open, meaning it has a platform frame. IPlatformFrame has no way to say whether its window can be seen. So timer redraws invalidate and paint whatever the host does to its windows. The X11 platform layer can follow map and unmap of the window and its ancestors, asking the server only when an event concerned one of them. I want that answer to reach the generic frame, so I'm adding a virtual isViewable on IPlatformFrame that defaults to true. Off-screen frames and platforms that don't track this then keep their present behaviour. CFrame::isViewable forwards to it, and a frame without a platform frame counts as viewable. The call has to be cheap because views check it on every tick, so querying the window system there is ruled out.

The X11 frame overrides it and stops collecting dirty rects while hidden. On showing again it clears the dirty list and repaints the whole frame. Tests need to cover three cases: hiding the top-level, hiding the window in between, and attaching while already hidden. A fake platform frame test should check that timer views skip invalidation while hidden.